The picture resource test only checks a few fixed images: the tree icon, the window icon and the clear-text image. The playback control bar's icons are never checked, because their names come from a template, so a missing one would go unnoticed. The test also accepts any readable image, even a blank one. I want every playback bar icon covered, and every picture checked to have real content.

Today the data function for picturesReadable lists a handful of paths, and the test only asks that the image reader returns a non-null image at least 16 by 16. The playback control bar builds its paths from a pattern under ":/release/skin/Pellmark/icon/". So a renamed or missing play, pause, stop, preone, nextone, slow, fast, voice or novoice icon would never be noticed. I'll loop over those names and add one row per icon, built with the same template, so each failure names the icon that broke. This is simpler than getting the names out of the bar's code, and the list probably needs to stay in step with it.

A readable image can still be empty. A fully transparent or single-colour placeholder would pass. So I also convert the image to ARGB32 and require at least one pixel that differs from the pixel at (0,0). The loop stops at the first difference, so it stays cheap. Converting first means palette and alpha formats are compared on equal terms.